Every page dialog repeats the same frame setup in its constructor: object name, window decorations and a 450 x 315 dialog-unit client size. Each copy has to be kept in step by hand, so the frame can drift between pages. The shared frame should be set in one place so all pages stay consistent.

Right now CImageCreationDlg's constructor sets its object name to "imageCreationDlg", sets the Dialog, title, system-menu, minimize and close window flags, and calls setClientSize(ui::duSize(450, 315)). COrvDigitalMediaDlg, CFileDisplayDlg, CExtensionInfoDlg and CPartitionInfoDlg do the same with their own names. The only thing that differs between pages is the object name, and tests use that name. I'll put this into one helper in the ui namespace, next to installMenu129 and installToolbar, which already hold the common frame pieces. It takes the page and its name. A base-class constructor in CBDialog would also work, but CBDialog probably serves other dialogs too, so a free helper is the better fit.

Order matters here. The client size is currently set after the window title and icon. Setting it earlier, together with the flags, should be fine, because neither title nor icon changes the client area. The menu and toolbar still get installed after the frame. Tests should check that each page keeps its object name, its window flags and its 450 x 315 dialog-unit client size.